Three page-binding files each declare their own name-to-text struct and repeat the same lookup loop. That loop finds a caption by name in a table of desktop text entries or message-table messages, then renders it in the page's language. The copies can drift apart. Each table of named words should share one definition and one lookup, and every caption should read exactly as it does today.

Today the grid file declares GridTextName, a name paired with a std::variant of TextEntry or MessageId. GridText walks NamedGridTexts and skips rows whose name differs. On a match it returns EntryUtf8 for an entry, or MessageUtf8 of Message(id) for a message, and it returns an empty string when nothing matches. The page file has the same struct under the name NamedText with the same loop in PageText. The dealer file also has it, and its variant additionally passes args as %1, %2 fillers to messages. Three copies of one lookup are the whole problem.

I'll move the struct and a lookup, NamedTextIn, into a shared NamedTexts.h. Each caller then passes its table, the name and PageLanguage(language), plus optional message arguments, and the local structs and <variant> includes go away. A plain shared function seems better than a class or a registry. Entries must still ignore arguments, an unknown name must still give "", and callers that give no arguments must behave like Message(id). A test should check one entry name, one message name with and without arguments, and an unknown name in each table.